When system-attributed files or directories sit in a copied tree, the search never returns them, so they are dropped without a trace. We want every such entry reported in the log as left out. That way the user knows what wasn't copied, and it stays uncopied.

Today FileSearchAttributes asks only for plain files, plus hidden ones when settings.hidden is set. The subdirectory searches in the other walkers ask only for kAttrDirectory. Entries with the system attribute never come back from the search, so CopyEntry, CopySubdirectory, ForEachFile and WalkSubdirectories never see them and nothing is logged. The fix is to add kAttrSystem to every search mask so these entries surface. Then one shared helper, run::LeaveOutIfNonRegular, logs and skips them. I'd rather not put an attribute test at each call site, because a single helper keeps the wording and the rule the same for file and directory walks.

Once system entries are found, each caller has to skip them the right way. In CopyEntry a left-out entry falls through to run::KeepGoing like PassOver does. A directory returns true without recursing. In ForEachFile, take is cleared so KeepGoing runs. The helper is checked only after the screwy-name checks. Hidden-plus-system entries will now show up even when hidden is off, so the helper probably has to treat those as left out too; I still need to look at that. Tests should pin down that a system file and a system directory each produce one left-out log line. They should also show that neither is copied or descended into, and that the copy of the ordinary entries carries on.